The fuzz harness only ever reads the series file whole, from its first value. The run's series selection settings (which column, how many values to skip, taking the last values) are never exercised. The thresholds it hands the model also come from the file's first values, not from the sample the run will actually use. I want fuzzing to cover those settings, with thresholds taken from the selected sample.

Right now `decode` fills in the fault fields and nothing for the series selection. The harness allocates a `dvector` of `nObservations + nPredictions` and calls `readSeries` on the file's leading values. It then picks each of the three thresholds as `values[pick % nObservations]`, or 1.25 when the pick is 255. So any column, skip or last-values setting goes untested. Even if I varied the settings, the thresholds would stop being "values of the sample" and so would rarely be found. My plan is to spend one more input byte in `decode`. Its low three bits pick a column from a small table. Half the entries are empty, meaning the default whole file, and the rest are "1", "2", "value" and "lynx", so numeric indices and header names both get hit. The next two bits give a skip of 0 to 3, and the top bit sets `last`. The thresholds then come from `readSeriesSample`, fed the same settings and counts as the run. That keeps the harness reading exactly what the run reads, including the refusal of oversized magnitudes.

One extra byte shifts the layout of every later field, so existing corpus entries decode differently. That is acceptable for a fuzzer. When the sample fails (an unknown column, too few values after skipping), the thresholds keep their defaults, and the run should end with a notice rather than crash. I still need to confirm that a successful sample always holds at least `nObservations` values, so the modulo index stays in range.